The session object is one flat bag of fields: paths to the store and temp folders, user rights, saved settings, and the values one command hands to the next (the target file name, the last message answer, working-copy state, annotation mode). Every command takes the whole session, so nothing says which part a command reads or changes, and a scanner menu command can touch rights or storage paths it has no business with. The session should be grouped by what each field is for, and the scanner and working-copy commands should receive only the part they use. Behaviour must stay the same.

Today core::Session holds everything side by side, and the scan tests reach straight into it: they read s.SystemTempPath to check that no i*.tmp files are left over, read s.TargetFileName to check the stored row and its leading 'i', read s.MsgAnswer after a prompt, and pass the whole s to mnuSelectScannerClick and mnuScanPrefsClick. Those scanner commands only show a message or a dialog and record the answer, yet their signature lets them see every field. That is the need: the coupling is invisible, and reasoning about what a command may change means reading its body.

I am splitting the session into named parts by role. Location of the database-linked folders, like SystemTempPath and ImageStoragePath, goes under link. Per-user rights such as PermAdmin go under rights. Persisted preferences like DocuCentrePath go under settings. The values that pass from one step to the next, TargetFileName, MsgAnswer, FirstFileDialog, OrigImagePath, WorkingCopyActive, WorkingCopyPath, AnnotationMode and AnnotGroupName, go under handover. I prefer this to the alternative the code hints at, passing individual fields as extra parameters, because the handover values travel together across many commands and a long parameter list would just rebuild the bag by hand. A single struct per role keeps call sites short and still narrows what a command gets.

So mnuSelectScannerClick and mnuScanPrefsClick take the handover part, since all they produce is MsgAnswer, and WorkingCopyFolder takes link, since it only needs where the temp folder is. Commands that genuinely span parts, like ImportFile, CreateWorkingCopy and the insert-scan path, keep taking the whole Session. The edge case is any command that quietly read a field outside the part it now receives; the compiler will flag those, and each one needs a look to decide whether the narrower signature is wrong or the read was.

Beyond this file, the import tests, the working-copy fixture and the viewer tests all name session fields directly and must move to the grouped names; the viewer's s() accessor stays but its callers read s().handover and s().link. Production callers of the scanner commands and of WorkingCopyFolder probably need the same narrowing at each call, which still needs checking across the project.

The tests should pin down that behaviour is unchanged under the new layout: the scanner commands without a device still show "Scanning Error" with OK-only critical style and leave MsgAnswer at "1", the busy state clears, a scan inserted into a document leaves no i*.tmp in the temp path, and a scan that becomes the document's file is stored under the handed-over TargetFileName starting with 'i' with ten CCITT G4 pages.